The GUI tests for the controls live in the forms::testing namespace, even though they test the controls layer and sit under tests/controls. Because they are nested inside forms, every forms type and constant resolves without qualification. That hides which names come from the forms library and which belong to the test helpers. The tests, including the group box look tests, should sit in a namespace named after the controls layer. Every forms name they use should be written out with its forms:: prefix, so the dependency on forms is visible. Test behaviour must not change.

Right now this group box test file opens forms::testing, so names like TemplateData, WindowRecord, UnitRecord, KindCode, WriteKindData, kButtonFaceColour and GroupBoxProperty all resolve through the enclosing forms namespace. The shared helpers in test_template.h (Unit, LabelOf, TestTemplate, kGroup, kFormId) are declared in the same namespace. The tests exercise controls, not the forms model, and the namespace gives the wrong picture. Anyone reading a test cannot tell at a glance whether a name belongs to the forms library or to a test helper.

The fix is to move the file into controls::testing, matching the header and the other control tests, which are moving the same way. Once the file is outside forms, unqualified lookup no longer reaches forms, so every forms name has to be spelled in full. I could add a using-directive for forms inside the test namespace, but that would bring back the very blurring I am trying to remove. Explicit qualification is more verbose, but it is exactly what makes the dependency visible.

In this file the forms names are the return and local types in TemplateWithGroupLabel: forms::TemplateData, forms::WindowRecord and forms::UnitRecord in the std::get_if and std::in_place_type. The loop variable already uses forms::Unit, because the unqualified Unit names the helper function. The emplace call needs forms::KindCode::Label and forms::WriteKindData. In the test bodies, kButtonFaceColour becomes forms::kButtonFaceColour and the property enums become forms::GroupBoxProperty.

Some names stay unqualified because they live in controls::testing once the header moves: Unit, LabelOf, TestTemplate, kGroup, kFormId, Write and WriteText. The header has to move first, or at the same time, or these stop resolving. platform::ColourFromStored and windows::Box were resolved at namespace scope before and should still resolve from controls::testing. I should check that no controls::platform or controls::windows exists, because one would shadow them.

The emplace call has a comment about GCC 12 in Release builds. I keep the in-place construction as it is and only re-wrap it, so the workaround stays intact. The closing namespace comment has to match the new name.

No test logic changes. The guard is that the whole controls test suite still compiles and passes as before, including the group box caption, frame, interior colour and background colour checks. If anything, the build should catch a forms name I missed, since it would no longer resolve silently.